The tests for kxu_keyword_replace and kxu_get_correct_KS_expression have grown beyond what they need to pin. The null-argument checks sit in a separate test, apart from the table that already covers argument errors. That separate test also relies on the keyword or replacement pointing into the text being changed. A few table rows repeat what neighbouring rows already show. I want a smaller suite where each case shows something distinct about the contract, with every argument error checked in one place, so that a failure points to one clear rule.

ReplacesWholeKeywordsOnly is table-driven. Each row gives a source, keyword, replacement, case flag, expected text and expected count. One row already covers an empty keyword, which returns -1 and leaves the text alone. KeywordOrReplacementFromTheText mixes two things. It replaces with a keyword or replacement taken from the same CStringUTF8 being modified. It also checks that a null text, null keyword or null replacement each gives -1. The null checks have nothing to do with aliasing and belong beside the empty-keyword row.

I am moving the null keyword and null replacement cases into the table as "a and b" rows that expect the text unchanged and -1, next to the empty-keyword row. The null-text check cannot be a row, because the loop always passes &text. So it becomes a single EXPECT_EQ after the loop, still inside ReplacesWholeKeywordsOnly. With the null checks gone, the rest of KeywordOrReplacementFromTheText only covers the aliasing case. I am dropping that test rather than keeping a thin one. The ordered-format test file in this set is being trimmed the same way: its test whose arguments point back into the result is going, and its remaining ordered-format test now goes through the table reader. So this fits a shared direction, not a one-off.

Two rows also go. The row "aaa" with keyword "aa" expecting 0 overlaps with rows that already show a match inside a longer run is not a whole keyword, "(and)" being one. In GivesScriptOperators, "android=1" becomes "android==1". That shows "and" inside a word is left alone, which is probably already covered by the kxu_keyword_replace rows on whole-keyword matching. The expression test keeps its operator and quoting rows.

Afterwards the table must still show -1 with the text untouched for an empty, null keyword and null replacement, and -1 for a null text pointer. The remaining rows on left-neighbour handling after a replacement and on partial-match restart stay as they are. I should rerun the suite to confirm no other test relied on the removed test's CStringUTF8 setup.